The IO layer can't open file choosers yet, and nothing remembers where the asset dialogs last looked. Editor code that needs to load an image or sound, save an image, or pick a folder has nothing shared to call. The desktop services offer only putting text on the clipboard, and that gives no result. Programs can't be started, folders can't be opened in the desktop's opener, clipboard text and images can't be read back, and screenshots can't be saved through a dialog. These are wanted as cIO services: file dialogs that remember their folders, fuller clipboard and process helpers, and a screenshot save.

Right now the cIO header lists sections for folders, file-dialog folders, ZIP archives, desktop services, codecs and image files. The file-dialog folder section already keeps an initial folder per dialog kind (GetFileDialogInitialFolder and GetFileDialogPrefExists), but no section actually shows a chooser. Desktop services hold one call, a void CopyToClipboard(const char*), whose comment says that without a display nothing happens. A caller has no way to tell that case apart from success. That is the gap: the remembered folders exist, but there is no dialog for them to feed.

I'll put a file-dialogs section in its own cIODialogs.cpp, with the platform choosers kept in platform/cFileDialog.cpp. The generic calls are LoadFileDialog (one file or several), SaveFileDialog and SelectFolderDialog. Each takes extensions without dots and a kind that names the remembered folder, and an accepted choice updates that folder. Each returns true on accept with an absolute result. Above those sit the asset helpers: LoadImageDialog, LoadSoundDialog and SaveImageDialog. They keep their own remembered path and file, held in the internal cIO_*DialogInitial* globals and reachable through getters and setters. I could have folded these into the kind-keyed folder store. But the asset dialogs remember a file as well as a path, and that path may be relative to the default folder, so separate members are the simpler match.

The edge cases need exact wording. Single-file LoadFileDialog empties result first, while SaveFileDialog leaves result alone on cancel. If the user picks a save name without one of the listed extensions, it gets the chosen extension. A load-image pick that lies inside the default folder comes back relative to it, and otherwise stays absolute. Cancelling empties result and remembers nothing. SaveImageDialog proposes the last image's base name with the first registered codec extension and returns an absolute path. A base name such as "shot.final" must lose everything from its first dot. Setters copy their argument and treat null as empty.

Desktop services grow a lot. CopyToClipboard changes to return bool, but no existing caller needs a change, since ignoring the result still compiles. I'm adding CopyFromClipboard for text and both directions for images. The image copy refuses formats other than R8, Rgb8 and Rgba8, and decompresses block formats first. Exec hands PDFs, URLs and programs that cannot be started to xdg-open, and splits its arguments by shell rules, so broken quoting returns false. Its wait argument has no effect, and I'm documenting that. Explore, CheckProcessInMemory (which reads /proc through a new platform helper), RestartThisApplication and GetEnvironmentVariable complete the section. Finally, SaveScreenShot in cIOScreenShot.cpp reuses the image save dialog. It proposes the date and time with ':' turned into '-', plus a suffix, in the last screenshot folder, which starts as the user folder.

Supporting changes: the internal header has to declare the remembered-path globals. The test support needs a shared CollectWidgets so the dialog tests can walk a GtkFileChooser's widgets. Before this, CollectWidgets is a static helper in the log-dialog view.

The tests should skip when there is no display, and drive the chooser with scripted replies. For images they should check several things. The first open starts in the Textures folder of the data folder, with title "Load Image File". The filter shows .PNG and .dds but hides .wav. A pick outside the data folder comes back absolute. The next open starts where that pick was and proposes that file. A pick inside comes back as "Textures/in.png". Cancel empties the result and leaves the remembered file and path as they were. Save should check title "Save Image File", the proposed "shot." plus the first codec extension, one choice per codec, and a typed relative name resolved against the dialog folder.